Personal messages can be lost today. Once a message is queued and written to a recipient's connection, the server treats it as delivered. If the connection drops before the client has actually handled it, the message is gone. Only stored mailbox messages are cleaned up against what the peer's TCP stack acknowledged. I want the server to stay responsible for each personal message until the recipient confirms it, either through an explicit client acknowledgement or through TCP acknowledgement. Messages that are never confirmed should go back to the account's other live sessions or into the mailbox. Users should not silently miss messages when a connection breaks.

Right now a Session queues Message entries with a `keepable` flag. The mailbox takes a keepable message only if the account's last session ends before the message is written. Once it is written, nothing more is tracked. `confirmStored` asks the socket's kernel state, through `stored.confirm`, which written stored messages the peer acknowledged, so those leave the mailbox. Live personal messages get no such treatment. A body written into a socket buffer counts as delivered even if the client never read it. That gap is the cause of the loss.

I am replacing "keepable" with "owned". An owned message is one the server answers for until it is confirmed. Confirmation is recorded in a delivery ledger on the session. The ledger can be advanced in two ways. The first is TCP acknowledgement, through `confirmByTcp(last)`, which is called on removal with `last` set to true. The second is an explicit count from the client, which dispatch feeds into `ledger.acknowledge`. Both paths fill a `Confirmed` record. `Session::confirmed` then applies it in one place: it subtracts the held bytes from `queuedBytes`, clamped with `std::min` so it cannot underflow; it refreshes `lastProgress`; and it removes any stored ids from the mailbox. I considered keeping separate paths for stored and live messages, but one ledger with one apply step avoids double bookkeeping. `confirmByTcp` returns early when nothing is unconfirmed or the socket is closed, so it costs little to call often.

When a session ends with owned messages still unconfirmed, those bodies need to go to the account's other sessions. They were sent first, so they have to be written before whatever those sessions already have queued. That is the job of `prependMessages`. It charges the per-message overhead against the memory budget in one step, adds to `queuedBytes`, marks each entry owned with sender id 0, and resets `lastProgress` if the queue was empty. Order across sessions matters, so Body gains a `seq` field: a session linked after a message's seq never had that message. `makeBody` and the constructor take it, defaulting to 0.

Elsewhere, the routing of personal messages moves out of dispatch into a personal-delivery component, and session teardown in ServerState calls into it instead of `keepUnwritten_`. The message queue probably needs a `prepend` operation. Metrics gain counters for acknowledgements that are applied and ones that are ignored. A malformed acknowledgement, meaning one whose payload is not exactly 8 bytes or one the ledger rejects, is ignored and the session continues.

Tests should pin down several things. A message written but not acknowledged must reappear on a sibling session ahead of that session's queued messages, or in the mailbox when no sibling exists. A TCP-confirmed or client-acknowledged message must not reappear. `queuedBytes` must return to zero after confirmation and never wrap. Stored ids must leave the mailbox only once confirmed. A bad acknowledgement must bump the ignored counter without closing the session.